The duplicate-chunk memory in the packed UDP transport is tangled into the transport class. Every incoming chunk is formatted into a text key and stored twice: in a string hash table, and again as a string in a queue that tracks arrival order. That is clumsy, allocates per chunk, and can only be tested through the whole transport. I want the transport to keep rejecting duplicates and forgetting the oldest entries, but do it cleanly and on its own.

Right now `RememberChunk` uses `snprintf` to turn ip, port and chunk id into a hex key. It looks that key up in `seen_` (a `TStrHash`) and returns false on a hit. Before adding a new key, it evicts the front of `seen_order_` when the deque size is over `kSeenChunkMemory`. Because the check is a strict greater-than made before the add, the memory really settles at one more than the constant. That should be a deliberate choice in the new code, not carried over by accident. Each call costs a formatted string plus a heap-allocated `std::string` in the deque, and the two containers must be cleared together in `DropState`.

I'll move this into a small self-contained class in the transport directory. It keys on the raw numeric triple, with a `Remember(ip, port, id)` that returns false for duplicates and a `Clear()`, sized by `kSeenChunkMemory`. `HandleChunk` and `DropState` then call it directly. The `<deque>`, `<string>` and `<cstdio>` includes and the `RememberChunk` declaration go away. I'm keeping it a member with no lock, since it is still used only on the receive thread. Tests should cover the new type on its own: a repeated triple is rejected, and the same id from a different ip or port is accepted. They should also check the exact capacity before the oldest entry is forgotten, and that `Clear` forgets everything.